Creating a single-instance lock always looks up the user's home directory in the password database, as soon as the lock object is built, even though the home is only a fallback for when the per-user runtime directory cannot be used. On machines where that database is a network service, this lookup can be slow or hang, and it is usually wasted. The lookup should happen only when the home directory is actually needed. Also, when no home directory is known, the lock gives up on the directory quietly; that should appear in the warning like every other place passed over.

Today the `VerrouInstance(const std::string& nom)` constructor fills `Lieux` with three things: an abstract name built from the uid, `/run/user/<uid>`, and `repertoirePersonnelSysteme()`. That last call runs at construction, before `prendre()` is ever called. `choisirRepertoire` tries the runtime directory first and only then reads `lieux.repertoirePersonnel`. So the home lookup is done eagerly even though it is only a fallback. If `repertoirePersonnelSysteme()` goes through the password database, and that database is backed by something like a directory service, the lock pays for a lookup it usually does not use, and it pays at object construction, which is probably early in startup.

The fix is to defer the lookup to the moment `choisirRepertoire` reaches the home fallback. I want `choisirRepertoire` and `prendreDans` to stay free functions that work on a plain `Lieux`, because the `Lieux` constructor exists so tests can point the lock at chosen places. I could put a callback or a flag inside `Lieux`, but that turns a simple description of places into something with behaviour. Instead I pass a `std::function<std::string()>` named `personnel` down through `prendreDans` into `choisirRepertoire`, and call it only after the runtime-directory attempt has not produced a directory. The function needs `<functional>` included.

Somewhere the lock still has to remember that the home should come from the system. I add `m_personnelDuSysteme`, default false, next to `m_lieux` in the header. The name-based constructor sets it to true and leaves `repertoirePersonnel` empty. The `Lieux` constructor leaves it false, so an explicit `Lieux` keeps meaning exactly what it says. In `prendre()` a lambda capturing `this` returns either `repertoirePersonnelSysteme()` or `m_lieux.repertoirePersonnel`. The lambda only lives for the duration of the synchronous `prendreDans` call, so capturing `this` is fine. Each call to `prendre()` that gets as far as the fallback asks the system again, which is acceptable because the answer is not cached anywhere stale.

While I am in `choisirRepertoire`, I handle the empty-home branch. It currently returns an invalid `Descripteur` and adds nothing to `refus`. So if the runtime directory was refused or absent and no home is known, the only clue is the runtime entry, or nothing at all. I add "no home directory known for this user" to `refus` so the single warning `prendre()` builds from `refus` explains why no directory lock was taken. I also rename the local `Descripteur personnel` to `repertoire`, since `personnel` is now the callback's name, and use a local `maison` string for the path in the refusal text and in `chemin`.

Edge cases to keep in mind. The abstract-name lock is still attempted first and the directory is still chosen afterwards, as the existing comment says, so the deferral does not change which locks are taken, only when the home is looked up. The lookup can itself return empty, from a missing passwd entry or an empty `pw_dir`. That now lands in the new refusal message instead of silently skipping. An explicit `Lieux` with an empty home behaves the same way. That is a visible change: a warning now appears where before there was none.

For tests, using the `Lieux` constructor, I want to pin down four things. First, with a usable runtime directory, the lock is taken there and nothing about the home appears in the refusals, even when the given home path does not exist. Second, with the runtime directory missing and a valid home, the home is used. Third, with both unavailable and the home empty, the warning text includes the new "no home directory known" message. Fourth, a home path that does not exist still reports "it does not exist".